The message-box tests can only say whether a box shows some icon. They cannot say which one. An error box that showed the question or information icon instead of the stop icon would still pass, and the summary box's lack of an icon is checked only as "false". The tests should check which system icon a message box actually shows (none, stop, question, exclamation or information), and say plainly when it is some other icon. When such a check fails, GoogleTest should print a readable name for the icon, not a raw value.

Today `waitForMessageBox` fills `MessageBoxView` with a bool from `showsIcon`. That function walks the box's children and looks for a visible `Static` control with the `SS_ICON` type whose `STM_GETICON` reply is non-zero. It only answers "is there an icon". The tests use it as `EXPECT_TRUE(box.hasIcon)` for errors and `EXPECT_FALSE` for the summary, so a wrong icon kind goes unnoticed.

The obvious next step would be to compare the handle from `STM_GETICON` with `LoadIconW(nullptr, IDI_HAND)` and the others. That doesn't work here. The box belongs to the program under test, which is another process, and its icon handle means nothing in ours. What I can see from here are the pixels on the screen. So I keep the child search but make it return the control itself, as `iconControlOf`. Then I grab the control's screen rectangle and compare it against each of the four system message-box icons (32513 to 32516) drawn at the same size. The icons' corners are transparent, so I fill the drawing surface with whatever colour the captured top-left pixel shows before calling `DrawIconEx`. That should reproduce the dialog background without my having to guess the system colour.

For clean comparisons I want a small RAII helper holding a memory DC with a top-down 32-bit DIB section, so I can read pixels directly. It needs to call `GdiFlush` before reading or filling, and mask off the fourth byte, because `BitBlt` and `DrawIconEx` may leave different values there. Pixel equality is strict. If antialiasing or scaling differed between the box's own drawing and mine, no candidate would match. In that case the result is `unknown`, and that is more honest than guessing. Another edge case is a box that hasn't painted yet. I wrap the capture-and-compare step in the existing `waitUntil`, so it retries until the time limit, and a box that never matches falls through to `unknown`. Something covering the box on screen would also give `unknown`. The control's size comes from `GetWindowRect`, so a scaled icon is drawn at the same scale. A box with no icon control gives `none` without any capture.

The header needs an enum, `BoxIcon` with `none`, `stop`, `question`, `exclamation`, `information` and `unknown`, replacing the `hasIcon` field. It also needs `toString` and a `PrintTo` overload next to the enum, so GoogleTest prints "the stop icon" rather than a number when `EXPECT_EQ` fails. The doc comment should say why we read pixels at all. The test file's checks become `EXPECT_EQ(..., BoxIcon::stop)` for the wrong-header and file-not-found errors, and `BoxIcon::none` for the summary. While I'm in there, a `PrintTo` for the `ProgramName` parameter row would make parameterised failures readable too.

The tests should pin down that the error boxes show exactly the stop icon and that the summary box shows none. If the pixel matching is too fragile on some display setup, the failure message will say "an icon not the system's", which points straight at the method rather than at the program.

There is one other change I want in the same file. The About-window test asserts `IsWindow(about)` right after waiting for the window to hide. I'd rather move that assertion after the second About command, because by then the program has certainly finished handling the close, and the check no longer depends on timing.